Sizes and positions read from catalogue files are carried as doubles, and that breaks down at the top end. A huge value such as 1e300 is written back as hundreds of digits that nothing reading 64-bit sizes can parse, and the save code's whole-number check has no upper bound. Whole numbers should stay within 0 to INT64_MAX: clamped when read, refused where they must be exact, and written from integers.

Today `WholeNumberText` takes a double. It returns "0" for non-finite or non-positive input and floors the rest. Below 9.2e18 it goes through `std::to_chars` with a uint64 cast. Anything larger goes through `snprintf("%.0f")` into a 400-byte buffer, so a value parsed by `LeadingNumber` can come out as a digit string far beyond any 64-bit range. The save code's `IsWholeNumber` only checks `value >= 0` and that the value has no fraction, so huge values pass it. The real cause is that sizes stay doubles end to end. I want one conversion point, with the text writer taking an `std::int64_t`. A negative argument still gives "0", so `std::to_string` is enough and `<charconv>` and `<cstdio>` can go.

Callers need two different behaviours. Some need a usable value whatever the file held; others must refuse input that is not exactly a whole number. So I'll provide a clamping conversion and an exact one returning `std::optional`. The bound is 2^63, which a double holds exactly. I compare `value >= 2^63` instead of casting INT64_MAX to double, because that cast rounds up to 2^63 and a later cast back to int64 would overflow. Writing the exact check as `!(value >= 0 && value < 2^63)` also turns NaN away. In the clamp, NaN and both infinities give 0, as the header will document.

Tests should pin the largest double below 2^63 (9223372036854774784), 2^63 itself, 1e300, ±infinity, NaN, -0.5, 12.9 and INT64_MAX as text. The callers need updating too: `BlankedNumberLine`, the copy-progress reporter, the item-size setter, and probably other users of the old check.